The test suite's general helpers (temporary folders, reading and writing whole files, scoped environment variables) are to live under the `kivtest` name. The phone-scripting helpers already use that name, so the two sets would clash. The get-files tests must keep building and keep their meaning.

This get-files test reaches the scripted-phone helpers through the `kivtest` qualifier. It uses `Body`, `HostList`, `K` and `Texts`, the `ScriptedTreeTest` fixture it derives from, and the `TempCurrentFolder` member that keeps phone paths away from the build folder. The backup-file and link tests are moving to a new shared helper header that also uses `kivtest`. Leaving the scripted helpers there would mix two unrelated sets in one namespace. I move the scripted helpers to their own namespace, `kivold`, rather than folding both sets together. That keeps them apart and makes each call site a plain change of qualifier.

In this file only the four using-declarations, the base class and the `cwd` member need the new qualifier. The unqualified `ScriptedTreeTest::SetUp()` call resolves through the base class and stays as it is. The delete, send-checks, rename, commands and listing tests need the same edit. The helper header itself must declare `kivold`, and that still needs a look. Behaviour does not change, so the existing tests, unchanged, are the check.